Today a shell window opens with only its settings and icon. Nothing decides which page it loads first, and it has no way to inject page scripts. The web view cannot report navigations, new-window requests or command calls from the page back to the app. There is also no way to reach the engine's native objects, and nothing serves the app's own bundled pages. The aim is for windows to load a chosen first page, possibly a local one, and run their scripts. The core should be able to veto navigations, decide on pop-ups and answer page `invoke` calls. Without these, pages cannot talk to the application.

Right now the backend interface is narrow. WindowSpec carries the main-window settings and an optional icon. WindowSink only hears close requests and window events. NativeWindow exposes sizing, positioning, menus and destruction. AppSink only learns about menu activations. So a native window has nothing telling it what to load, and the engine's navigation, pop-up and message callbacks have nowhere to go. The core has no say in any of them.

I'll widen the contract in both directions. WindowSpec gains the first URL and the ordered init scripts, with the facilities' scripts first and then the window's own, so every backend applies them the same way. WindowSink gets navigation_starting, which returns a bool so the core can cancel any top-level navigation, the very first one included. It also gets new_window_requested, which returns a NewWindowResponse. For IPC I'm choosing an asynchronous reply callback over a return value, because commands may finish later or on other threads. The sink documents that the core calls reply on the main thread, exactly once. NativeWindow gains url(), navigate() and with_native_webview(). The last one runs a routine synchronously with the engine objects and returns a failure when they cannot be handed out, so callers don't hold native pointers past their lifetime. AppSink gets the local-page origin and serve_local_page, which takes the text after the origin. That function is documented as callable from any thread, since engines may serve resource requests off the main thread. The local page table lives in the app core, and the backend just forwards matching requests to it.

The rest follows from this. WindowCore implements the three new sink methods and holds the navigation and new-window hooks. create_window takes a request carrying scripts and hooks, and start passes empty ones for the configured windows. shutdown clears the hooks so captured state doesn't outlive the run. AppCore builds the local page server from the context's pages and the CSP. It parses the local origin and panics if it doesn't parse. The headless backend has to record the spec's first page and scripts and start its own URL at about:blank. It also needs fake controller and core-webview objects with injectable failures.

Tests should pin these points down. A navigation hook returning false cancels the first load. invoke replies arrive once even if a handler answers twice or is dropped. url() reflects completed navigations. with_native_webview propagates injected engine failures. Local pages are served only under the configured origin, and the query and fragment reach the server intact.